Switching the session back and forth between two libraries (Law and Ora here) still costs statements on every switch, even when nothing in either library's settings has changed. Inside one transaction, once each library has been switched to a couple of times, further switches should be answered entirely from memory. That includes the SQL login, and an empty answer when a library has no login row. When another connection changes a library's settings table, the next switch to it must read again and pick up the new login. Outside a transaction, the quoted-identifier setting is still asked on every switch.

ReadRuleRows takes its own TableStamp of TARN_SETTINGS just before its statement. On a fresh read it stores the kept entry with cx.rules.RuleTable exactly as the RULE_ rows left it, which is before CompleteRules has run. A kept table therefore comes back uncompleted and is completed again on every load. If that completion, or the switch's other fix-ups, writes to the library, the next stamp differs and the cache never hits. The stamp is also taken separately from whatever the switch itself reads first, such as the SQL login. So the login answer and the rule rows are probably not keyed on one consistent moment.

I want one stamp per switch, taken before anything reads the table. The load should reuse it when it belongs to the same library and fall back to TableStamp otherwise. The kept rules should be the completed table. ReadRuleRows will report Failed, Read or Kept, and on a read it hands the fresh rows back instead of storing them, so the caller can store them once completion is done. CompleteRules gets told whether the table is already completed. A kept table then skips the root-folder prefixing and other completion and only records its rules' own SQL again, as every load does. Comparing table contents instead of a stamp would itself cost a read, which defeats the point. Callers of ReadRuleRows and the RuleRowsRead comment need updating to match.

The test should open a transaction, switch Ora, Law, Ora, Law to settle the first switch's fix-ups, and clear the log. A second round should then issue no statements to either library and still yield "[NEXT]" and DOCSADM. After another connection inserts a SQL_LOGIN row into Law's settings, switching Ora then Law should ask SQL_LOGIN once on Law and nothing on Ora, and give mon/pw. IS_QUOTED_IDENTIFIER_ON should be asked once.